Writing an animated GIF and writing an animated WebP repeat the same frame loop in the pipeline. Each one reads every frame after the first, checks for a stop request, processes the frame, hands it to the encoder and reports progress. The two copies can drift apart, so a fix to stopping, read failures or progress reporting would have to be made twice. I want that per-frame logic to exist once and be shared by both formats. Stopping, read errors, write errors and progress have to behave exactly as they do today.

In IQFramePipeline, writeGif and writeWebp each handle the first frame themselves, add it to the writer, drop the processed image, and then run the same loop. That loop reports progress as 1, then for k from 1 up to but not including frames it does the following: return Stopped if stopped() says so, read frame k and return CannotRead if it is null, run process on it, return CannotWrite if the encoder's addFrame fails, and report k + 1. The only difference between the two copies is the addFrame call, gif.addFrame(frame, delay) in one and webp.addFrame(frame, duration, kLossy, quality) in the other. After the loop, each one calls end() on its writer.

I'll move the loop into a private member, addFurtherFrames(frames, add). It takes a std::function<bool(QImage &)> that adds one frame, and each caller passes a lambda that captures its own writer and parameters by reference. Both lambdas run synchronously inside the call, so capturing by reference is fine. The helper returns Written when every frame is added; otherwise the caller returns the helper's result as it is. Only on Written does the caller go on to end(), which keeps the old order: a stop or failure never finalises the file. I'm keeping first-frame handling and end() in the callers, because the writers differ in how they are opened and finished. A template parameter would also work, but it would push the body into the header, and the cost of a std::function call is tiny next to encoding a frame. The header gains the private declaration with a short comment giving the 1 .. frames - 1 range. When frames is 1, the loop doesn't run and only progress 1 is reported, the same as now.

The existing export tests should already cover the behaviour. In particular, the interruption test should still see saving reported for indices 1 up to the stop point, no leftover files, and a failed outcome. A per-frame export and a full GIF and WebP write should still produce identical frames.